When the average benchmark runs with reporting on, the peak-memory figure it returns is taken from the last "with error files" run instead of the first run. That run happens while this process already holds the texts. Peak figures are then not comparable across sizes or report modes. Every size should measure peak the same way.

BenchAverage writes n runs, then calls RunAverage once and records m_PeakAbove as peak. When report is set, it goes on to build a vector of texts and time several variants. At the end of that block it overwrites peak with withErrors.back().m_PeakAbove. So the returned value depends on the report flag. In the reporting path it comes from a measurement made while the process holds the texts and other state, which probably inflates or skews the "above" baseline. Sizes benchmarked without reporting get the first, clean measurement, so the numbers don't line up.

The simplest fix is to keep the initial RunAverage peak and drop the reassignment. I'll make it const so nothing later can quietly replace it, and add a comment saying why it is taken up front. Reordering the report block would also work, but it would entangle timing runs with the peak measurement. Callers that print or compare peak should still be checked, since reported values will change for reporting runs. A test would check that the returned peak equals the first RunAverage result whether report is true or false.